The program icon is built at several sizes and shown on the windows, but nothing checks that those sizes actually make it into the binary. If the icon resource is dropped at link time, the windows silently lose their icon. A test should catch that.

Today programIcon() lives in an anonymous namespace in the file with main(). It builds a QIcon by listing the tessaro-*.png files under :/icons and adding each one. Only main can reach it, so no test can check it. The icons sit in a resource that probably belongs to a static library. With Qt, a static library's resources can be left out at link time unless something keeps them. When that happens the directory listing just comes back empty and the icon is blank, with no error.

I'll move programIcon() into its own app/ProgramIcon.h so that main and the app tests both include it. I don't want a test that rebuilds the listing itself, because it would not exercise the real code. The test is a plain TEST, not part of the Pane fixture. It takes availableSizes() and checks that each of 16, 24, 32, 48, 64, 128 and 256 appears as a square size. It streams the number on failure, so the report names the missing size. I still need to check that the library holding ProgramIcon and its resource is linked into the test target.